When a set of run workers asks for several threads but the machine cannot start any, it still reports itself as concurrent. It also keeps every other set of workers from using threads, even though it never runs a job on one. Jobs should then run on the calling thread, within submit, and another set of workers should be free to take threads afterwards. When only some threads start, those should serve every job. A job that runs out of memory should reliably rethrow std::bad_alloc from its wait, both with one thread and with several.

Today the RunWorkers constructor decides `concurrent_` only by winning the global `concurrent_in_use` flag. No thread has started at that point. Threads start lazily in submit, and a std::system_error there is swallowed. If none ever starts, the job probably falls through to running inline, but `concurrent()` has already answered true, callers have arranged rule-id parts for concurrency, and the flag stays held until destruction. That blocks any later RunWorkers from getting threads for no gain.

I want the first thread started in the constructor through a `startWorker` helper. If it returns false, the constructor releases the flag and stays non-concurrent. Any other exception from it (for instance bad_alloc while growing `workers_`) also releases the flag before rethrowing. submit then only tops up the pool with the same helper, and it queues unconditionally, because at least one worker is known to exist. I prefer this to checking after the fact in submit, because `concurrent()` must be truthful before the first job is handed over. Nested learning also lends the workers only when they are concurrent. To test thread failure deterministically I add `failThreadStartsForTesting`, which makes `startWorker` refuse.

For running out of memory, `std::current_exception()` may itself need to allocate when memory is gone. So `run` catches bad_alloc separately and stores a prebuilt exception_ptr made at startup. The tests should pin down several things. Under the failing switch, `concurrent()` is false, the job is finished right after submit, and it ran on the calling thread. A fresh RunWorkers(4) afterwards is concurrent again. If starts fail after construction, twelve jobs all complete through the started thread. A job throwing bad_alloc rethrows it from `wait` for 1 and 4 threads. I use a scoped guard so the switch is always reset.